Stores written before the current upload checks can still hold rows that uploads are now refused for: forecast or update dates in the future, train-end dates before any plausible day, stock names carrying bidirectional control characters, test results carrying C1 control bytes, and accuracies above 100. They can also hold accuracies spelled in odd ways such as "1e2" or "+5". Reports serve those rows as-is. When the service opens an older store, it should bring the store under today's rules once. Rows that would now be refused should go. Accepted accuracy values should be rewritten in their canonical spelling.

Today the upload path is the only gate. Anything that reached the database before a rule existed stays there, and the store serves it back through Report. The checks only run on incoming requests, so tightening them over time leaves a tail of rows that no longer pass. I need the store to catch up with the rules at open time. The natural hook is the schema version kept in PRAGMA user_version: a store at version 2 predates these checks, and after the cleanup it should read 3. That way the work runs once per store rather than on every open.

I could add WHERE filters to the report queries instead of deleting rows. That would spread the rules across every reader and keep bad rows counting toward totals, such as Count().testUploads. I prefer to reuse the same validation the upload handlers apply, run it over each existing ForecastUpload and TestUpload row, delete the rows it refuses, and update the rows it accepts but would spell differently. Keeping a single source of truth means that whenever a rule tightens later, the migration matches it, and only the version number moves.

The accuracy fields need care. "1e2" should survive as "100", while "100.0000000000000001" must be dropped. Both parse to the same double, so I can't decide this by converting to floating point and comparing. The bound has to be judged on the decimal text itself, with the canonical spelling derived from that text. An empty ForecastAccuracy is probably allowed and should stay empty rather than become "0". An AccuracyAvg of "+5" should be rewritten to "5". Non-ASCII names are fine as long as no bidi override appears, so the check must target those specific code points and leave ordinary CJK text alone. The date checks should compare against the current day, so the result depends on when it runs.

The rewrite and the version bump belong in one transaction. If the process dies halfway, the store should stay at version 2 and redo the work on the next open.

For the test, I'll upload eight forecasts and a test result through the normal path. Then I'll tear down the running server and the store, and poison the rows directly through storage::Connection while setting user_version back to 2. The dates should be extreme (9999-12-31, 0000-01-01) so they hold on any day. After reopening CloudStore, the test should check four things: only sh600001, sh600005 and sh600008 remain, with accuracies "65", "100" and ""; the test upload is gone; sh600008's AccuracyAvg now reads "5"; and user_version is 3.